The three post-upgrade checkboxes (clear fault history, clear runtime, reset break-in) are routed through one handler that takes a control ID and switches on it. An ID the switch doesn't list is silently ignored. Each handler should name its action and the view flag it reflects directly, so a checkbox can't become quietly disconnected.

Today OnActionClicked(int controlId) calls UpdateData(true) and then switches over IDC_CLEAR_FAULT_HISTORY, IDC_CLEAR_RUNTIME and IDC_RESET_BREAKIN. Each case pairs a PostUpgradeAction with the matching view bool and passes both to SetAction. The switch has no default, so any other ID does nothing and gives no warning. The mapping from control to action and flag also lives apart from the handlers that fire it. I want each handler to pass the PostUpgradeAction and a pointer-to-member for its bool, so the pairing is written where the click is handled. I prefer this over adding a default case or keeping a lookup table. The compiler then checks both arguments, and no ID comes in to be misread. After UpdateData(true), the helper just reads this->*member.

The header needs a forward declaration, enum class PostUpgradeAction. That is legal for a scoped enum and keeps the document header out of the view header. CTessaryAuthorDoc::GetAction is unused, so I am removing it along with its declaration. I should still check that nothing else calls it. A test should confirm that toggling each checkbox calls SetAction with the right action and the new state, and that each handler leaves the other two flags unchanged.